The C++ sources of the Python bridge are formatted inconsistently. Some short out-of-class function definitions sit on one line and others with similar bodies span several. Some long signatures and calls are wrapped early while others run much wider. Each file looks different, so every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with a single rule for short function bodies and for line width. Behaviour must not change in this file: it should be a pure reformat.

This file holds the out-of-line definitions behind the Handle wrapper and its helpers: attr, call, call_tuple, item, type, the list, dict and import constructors, the raise overloads, error_matches, and SavedError::restore. Many of these are one-statement functions written with the brace, return and closing brace on a single line. Longer ones, like set_attr, the two-argument call overload and the sequence form of item, are already spread over several lines. Nothing decides which form a given function gets.

The cause is that formatting has been applied by hand, or by a tool run with settings that differ from file to file. The fix I want is to settle the formatter settings once and reformat every C++ file with them. The rule for short functions should be that only functions defined inside a class body may stay on one line. Free functions and out-of-line members always get their body on its own lines. That is why, in the header, truthy and equals are one-liners inside the class while the inline free helpers such as none, integer, text and subtract are expanded. In this file every short definition is out of line, so each one expands.

I could instead let every short function stay on one line. Then the file would keep its current look, but nothing would stop a function from crossing that threshold and flipping layout after a small edit. Expanding all non-class bodies is predictable and keeps diffs local, so I prefer it. The line width is the other half of the settings. Elsewhere, wrapped signatures like the two-argument call declaration, make_function and the PyUnicode_FromFormat call in join_missing get rejoined onto fewer lines, so the limit is probably wider than what those lines were wrapped for. In this file the two-argument call definition stays split, and so does the tuple helper. I will simply accept whatever the tool produces rather than hand-tune it.

I need to watch for edge cases where a formatter misreads a macro. PyObject_HEAD in the function object struct has no trailing semicolon, so the tool joins it with the following field declaration onto one line. That is still correct C, but it reads oddly, and I should probably fence it with a format-off comment or leave it for a follow-up. Multi-line string literals in FunctionSpec initializers also get re-indented. That is harmless because adjacent literals still concatenate to the same text.

Beyond this file, every other C++ source and header in the bridge needs the same pass so the tree is uniform. The formatter settings themselves must be committed alongside, so future runs agree with it. A separate behavioural change, pulling the version parsing into a python_minor helper, is being made in another file. It should stay clearly distinct from this reformat so this file's part is obviously whitespace-only.

For verification, no new test is needed for this file, because no tokens change. The existing test suite should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and fails on any diff, which pins down the layout. I can also confirm that the compiled objects are identical before and after, or at least that a token-level comparison of this file shows no difference.